A runner started while an earlier one is still around waits only a few seconds for that runner's window to go away. If the earlier encoder takes longer, the new runner quietly gives up and leaves its job file unrun. This happens, for example, when the main program restarts and hands over a new job. The new runner should instead wait as long as it takes, and start its job only once no encoder of the earlier run is left. It must never get stuck behind a runner that crashed. Two encoders must never run at the same time.

Today `RunnerApp::Run` polls every 5 ms for a window titled `common::RunnerWindowTitle`. Once `kPredecessorWaitMs` passes, it returns 0 and leaves the job file for its owner. The test comment puts that limit at about 3 s. A first runner whose encoder runs longer than that makes the second one refuse its job. Making the timeout bigger only moves the problem. It would also still rest on the window, which is a poor proxy for "an encoder is running". The window closes when the runner's window object is destroyed, and that has nothing to do with whether the reporter's child is still alive.

I want a turn that lasts exactly as long as a run's encoder, and that the kernel ends by itself when the holder dies. An `flock` on a file in `platform::SystemFolder()` does this, and there is one per system folder, as there is one job file. A new `WaitForTurn` opens that file with `O_CREAT` and blocks in `LOCK_EX`, retrying on `EINTR`. The open uses `O_CLOEXEC`, so an encoder started by the runner cannot inherit the descriptor and keep the lock after the runner is gone. A pid file or a marker file would leave stale state after a crash, and the lock does not.

There are two edge cases. First, someone can delete the lock file while I am blocked on it and a new one can appear. Then I hold a lock nobody else waits on. After locking, I compare `st_dev` and `st_ino` of my descriptor with a fresh `stat` of the path, and loop until they match. Second, the open can fail. Then I fall back to no lock rather than refusing. In every case I still wait for any runner window to go, now with no limit, polling at a new `kPredecessorPollMs`. That covers a runner whose lock file was removed under it, which still shows its window.

The lock must be let go at the right moment. `RunnerWindow::Run` takes the held descriptor. After `End()`, if the reporter still holds a child (a new `HoldsChild` on the encoder process), it stops it. Only then does it close the lock, so the slower teardown of threads and pipes does not hold up the next runner. This needs a declaration for `WaitForTurn`, a new `Run` signature and the poll constant in the header.

Along with this, the reporter no longer posts to the window handle to end the run. I give the window an event, `runOver`, that the reporter sets, and the loop polls it next to the window fd and calls `End()` when it is set. On the encoder side, output text now ends the run through a compare-and-swap on `running` (`ClaimEnd`). An `outputPipeDone` event lets the end wait drain both readers, within `kDrainMs`, before reporting.

The tests should pin down three things. A runner facing a live window stays waiting past 4 s, with the job file still there and no encoder started. Once the window closes, it runs the job and reports started and ended. A second runner, started while the first encoder sleeps 4500 ms, waits and succeeds. The fake encoder gets an `exclusive:` step that exits 3 if another encoder holds its lock file, so any overlap shows up as a failed run.